Starting the SSH server on a device with no host key yet blocks the caller: making a 2048-bit RSA key takes seconds on the board, and nothing else gets done while it runs. A start attempt should return at once. The key should be made in the background, and a later start should bring the server up once the key is complete. Repeated starts during that time must not launch a second key job or run the server without a key. A half-written key must never be taken for a real one. The tests should cover this sequence.

Today `MAIN_SshServer_Start` checks the key path with `access`. If the key is missing, it creates the directory and runs `dropbearkey -t rsa -s 2048 -f <key>` in the foreground through `Net_RunCommand`. It returns -1 only if that fails and otherwise goes on to start dropbear in the same call. The existing test expects exactly that: one start gives two commands, key then server. Because the key is made inline, the caller stalls for the whole generation.

I want the key made in the background, under a temporary name, the key path plus ".new". The command becomes a subshell that runs dropbearkey on the partial file and then `mv -f`s it onto the real path, with output discarded and a trailing `&`. The start returns -1 right away, and a later retry finds the key and starts the server. Writing to a side name and renaming means a reader of the real path never sees a partial key. This fits the existing retry loop better than polling or a thread. If the partial file exists and its mtime is under 120 seconds old, the start just returns -1 and issues nothing, so repeated tries do not pile up key jobs. If it is older than that, the job probably died. It is unlinked and a fresh job is launched. This needs `<ctime>` for `std::time`.

The unit test should pin the whole sequence. The first start returns -1 and records one command. That command contains the dropbearkey invocation with `-f` and the quoted ".new" host path, and it ends in '&'. Next, a freshly written ".new" file stands in for a job in progress. A start must return -1 and add no command; the file was just written, so it falls inside the 120-second window. Then the test renames it onto the key path and clears the commands. A start should return 0 with exactly one command, the dropbear `-r` line ending in " -s", since this device has no password.

The pacing test also has to change. It relies on the server actually starting, and without a key every start would now only spawn the background job. So it has to create the ssh key directory and a key file up front.